The idle measurement report adds up all threads that share a name into a single row, labelled with an "(xN)" multiplier. This hides what I most need to see. When several threads share a name, such as JACK client process threads, I cannot tell whether one thread is waking every cycle or whether the load is spread across several. The report should instead list every thread on its own row, with its thread id and name and its own CPU percentage and wake-up rate, and still mark the main thread. That way a busy or over-waking thread can be pinned down.

Right now `measureIdle` takes each thread's CPU-time and wake-count deltas between the before and after samples and folds them into `IdleRow::threads` by name. The main thread gets a "(main)" suffix. Threads with a matching name are found with `std::find_if`, a `count` is bumped, and their CPU percent and wakes per second are summed. `reportIdle` then prints a name that carries an "(xN)" suffix whenever `count > 1`. The aggregation is the problem. A JACK client's process thread wakes once a cycle, and with several same-named threads the summed wake rate no longer says which thread is doing it. I also can't tell whether one thread dominates.

My plan is to drop the grouping entirely, not add a second per-thread view alongside it. The simplest honest output is one entry per tid. I will remove `count` from `IdleRow::Thread` and build the label as the tid, a space, the thread name, and " (main)" when `tid == player.pid()`. The tid-first label stays unique even when names collide. Each entry is then pushed with `100.0 * cpu / row.seconds` and `double(wakes) / row.seconds`, the same formulas as before, only not accumulated. The existing sort by descending `cpuPercent` still applies, so the busiest threads stay at the top. The comment on the struct needs to describe per-thread rows and the once-a-cycle wake behaviour.

In `reportIdle` the loop reduces to printing `thread.name` straight through the same column format. The `%-28s` width may now be exceeded by long names with a tid prefix. That only shifts alignment and doesn't truncate anything, so I'll accept it. Threads that appear only in the after-sample still get zero as their baseline, unchanged. A thread that exited between samples was never in the loop anyway. Anything else that reads `count` needs a look, since the field goes away. The report loop is probably the only user.

A test should check three things. Two threads with the same name produce two rows with distinct tids. The main thread's row carries " (main)". Each row's CPU and wake figures match that single thread's deltas rather than a sum, and no "(x" multiplier appears anywhere.